Full screen no longer switches the display to the program's resolution. The window now covers the display in the desktop's own mode, and the program's picture is scaled to fit. Mouse, touch and wheel messages still carry window pixel positions, though. In full screen a program that draws at, say, 640×480 gets clicks and moves that do not match what it drew, so buttons and cursors land in the wrong place. Every pointer position the program receives should be in its own picture's pixels, in full screen as in a window.

The event translation builds mouse messages straight from SDL. WM_MOUSEMOVE and the button messages pack ev.motion.x/y or ev.button.x/y into the lparam unchanged. Touch positions are client.x plus the finger fraction times client.w, and the same for y. WM_MOUSEWHEEL takes SDL_GetGlobalMouseState as a screen position. All of this held while full screen meant a real mode change, because window pixels and picture pixels were the same. Now full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP and the picture is drawn into a framebuffer and scaled at each swap, so window pixels and picture pixels differ. In full screen plat_window_rect also reports the picture's size as the client size, which makes the touch arithmetic wrong in a second way: it multiplies a fraction of the window by the picture's size. That is only right when the scaled picture exactly fills the window.

I want one conversion shared by every path. I will put it in a small mouse_lparam helper that runs plat_scaled_to_picture on the target window and then packs the lparam. Motion and button messages both go through it. Touch needs its own entry point, plat_scaled_fraction_to_picture, which takes the fraction and the client size, because only the scaling code knows where the picture sits inside the window. I could convert inside each program's handler or skip scaling altogether, but the point of this work is that programs keep seeing the coordinates they used before. So the conversion belongs where messages are made.

The wheel is the awkward case, because its position is a screen point and not a window point. I will take off client.x/y to get a window-relative point, convert it, and add the corner back. I only do this when plat_scaled_active(target) is true, so windowed programs get exactly the screen point they get now. For motion, buttons and touch, I expect the conversion helpers to do nothing when no scaled picture is active. I still need to check that in the scaling code rather than assume it. I also need to see what it does with points in the bars around a letterboxed picture: whether it clamps them or lets them fall outside the picture. Either choice needs to be the same everywhere.

The same idea has to reach the rest of the platform layer. The polled mouse state has to store picture positions, and warping has to convert picture positions back to window positions before calling SDL_WarpMouseInWindow. Destroying a window has to end its scaling, and restoring from full screen has to end it too. Movie rendering has to draw into the scaled framebuffer instead of framebuffer 0. If any of these is left out, the polled state and the messages will disagree.

A test should set up a scaled picture with a known picture size and window size and check four things. A motion or button event at a window point should give the expected picture point in the lparam. Touch fractions of 0 and 1 should map to the picture's corners, not to the window's. A wheel lparam should be client.x/y plus the converted point. With no full screen active, all of these should come through unchanged.